When a plain file, not a folder, is given as an argument, its candidate entry has to spell out an empty subfolder by hand. I'd like such entries to say only their name and path, and to mean "no subfolder" by default, so call sites stay short and warning-free.

Right now TCandidate is a plain aggregate of Name, Path and Subfolder, and the branch in main that handles a non-directory argument builds one with an explicit trailing {} for Subfolder. That placeholder only exists because leaving the field out of brace initialisation draws a missing-field-initializer warning under stricter builds. For a file named directly, the empty subfolder is the natural value, so repeating it at the call site is noise.

I'd rather give Subfolder a default member initializer of {} than write a constructor. A constructor would end aggregate initialisation and force every place that builds a TCandidate to change. With a default member initializer the struct probably stays an aggregate in the language level the project uses. Places that pass all three values, likely the folder-walking code, keep working as before. The file branch can then pass just the name and absolute path. Behaviour shouldn't change. A test only needs to confirm that a file given directly still ends up with an empty subfolder, and the build should stay free of that warning.